When the create-database dialog is confirmed, the script generator writes its files through its own private path. That path neither follows the program's common file-writing rules nor can be pointed at a test file system. Generated scripts should go through the same path as other saves, so behaviour stays consistent, and the confirmation step should be testable without touching the real disk.

Right now ConfirmCreate builds a ScriptJob and calls CreateScripts with only the job and the record lines. CreateScripts writes each script through a private helper that calls WriteFileAtomic directly. Because of that, it bypasses the shared writer in file_writer.h, which keeps permission bits and links and refuses write-protected files, and it always hits the real file system. The CSV export has already moved to ReplaceFileWith with an injected FileSystem, and DatabaseCommands now holds one too. I want script generation to match. I will expose WriteScriptFile, have CreateScripts take a FileSystem, and pass it down from ConfirmCreate.

The new parameter defaults to DefaultFileSystem() in the header, so existing callers keep compiling. The failure handling stays as it is: a non-ok status still sets kCancelled and keeps the dialog open. Callers that hold their own FileSystem probably need to pass it, and that still needs a look. A test should pass in a fake file system that fails a script write and check that ConfirmCreate reports kCancelled with "Cannot create file ..." and leaves close_dialog false.